In the RequestQuote escaping test, the comment above the printable-neighbour cases lists the characters in one order, but the Arabic row (U+061B, U+061D, U+0627) comes first instead of last. The table should follow the comment so readers can match each row to its description.

The comment in EscapesQuotesAmpersandsAndControlBytes names e acute, U+0100, U+200D, U+2010, U+2011, U+2027, U+202F, U+2065 and U+206A, then after a semicolon U+061B, U+061D and U+0627. The rows below it run the other way: the three Arabic code points come first, then the two rows for the Latin and punctuation characters. Anyone checking that each listed character really sits in the table has to jump around. This is only a readability mismatch. The expected outputs, which wrap the input in quotes unchanged, are correct as written.

I could rewrite the comment to put the Arabic group first. But the comment reads naturally as is, and the semicolon already marks the Arabic characters as a trailing group. So I move that row to sit after the other two and before the truncated-sequence cases. The table is probably a list of independent input/output pairs, so reordering should not change what is asserted. I still want to confirm that the loop keeps no state between entries. No code outside the test needs to change.